Several source files no longer match the project's formatting style. Some lines put many statements in a row, such as the `io.B(...)` calls in the alarm walker and the `c.X = Any(...)` assignments in the fill code. Long table definitions and one-line function bodies run far past the width the rest of the code keeps to, and trailing comments are spaced unevenly. This makes the code hard to read and review, and running the formatter produces unrelated noise in later diffs. The files should be brought into line with the formatter's output without changing any behaviour.

This file packs a lot onto single lines. The `ImageTable` declarations for quick calls, state texts and one-touch keys each sit on one long line, with the address lambda inline. `ByteNumber::Store` puts its whole clamp-and-convert body on the same line as its signature. `WalkAlarm` chains several `io.B` calls per line around the `io.W` calls for `AnaChan` and `DigiChan`. Other files have the same habits: the channel fill code, the `Fields` visitors in the tone data structs, and the column lists for the one-key table. Their closing namespace comments and trailing field comments are also spaced differently from what the formatter produces. None of this is wrong in behaviour. It is code written by hand that has not been run through the formatter, so each new edit that does run it pulls in unrelated churn.

Rather than adjust spots by eye, I want the formatter's own output. Then the files are stable under it, and the next person who formats on save gets an empty diff. So I take whatever it gives: one statement per line in `WalkAlarm`, broken argument lists for the long `ImageTable` initialisers, `Store` expanded into a braced body, and the three-space gap before `// namespace` that the other files now carry. I don't restructure anything beyond that, for example pulling the address lambdas out into named helpers. That would be a real change mixed into a formatting pass and harder to review.

The one place where care matters is order. `WalkAlarm` is a serialisation walk. The sequence of `io.B` and `io.W` calls defines the byte layout of the alarm record, so splitting the lines must keep every call in exactly the same order. That covers `AnaKind` through `Rx_Time`, then `AnaChan`, then `Set1` through `Digi_Rx_Time`, then `DigiChan`, then the remaining bytes ending with `DigiAlarmRevEn`. The same applies to the `Fields` visitors in the tone structs, where field order probably drives export or comparison, and to the column order in the one-key table. The address arithmetic in the lambdas, the table sizes and strides, the `0x100` argument on the quick-call table, and the clamp bounds in `Store` must come through character for character. Only whitespace and line breaks should differ.

Nothing else needs to change in logic. If the project has a formatter configuration or a check for it, it probably already matches this output, but I should confirm that rather than assume. Otherwise the next run could reflow these lines again.

For verification I mainly rely on the existing tests. Any round-trip test that writes a codeplug image and reads it back, including the alarm settings and one-touch keys, should still pass with identical bytes. A fill-then-compare test over the channels would catch a dropped or reordered assignment. Running the formatter a second time over these files should produce no further changes, which is the property this work is meant to establish.